bench_viewer can time a span of plain day files (--span DAYS) and what compressing a single day costs (--compress), but nothing times what users actually browse: a long run of days stored compressed as ats-logger keeps them, read through the viewer's per-user cache of day summaries. I want `bench_viewer --span DAYS --zst` to compress the span that way and report its size, the time to read and decompress every file, and the open, first draw, zoom/pan frames and peak memory, both before anything is cached and after. A year (--span 365) and a month drawn from the cache should have clear goals.

Today main walks argv two entries at a time and treats each odd slot as a flag with a value after it. That holds for --span, --dir, --screenshot, --pdf and --language, but a bare switch such as --zst would throw the pairing off and swallow the next flag as its value. So the loop has to advance one entry at a time. On --zst it sets a bool and moves on. For any other flag it stops if there is no value left, reads argv[i + 1], and skips past it. When spanDays is positive, the span branch then calls either the existing SpanBench or the new compressed-span bench, depending on that bool. The temp-dir cleanup and the return code stay as they are.

The new bench starts from the same generated span that MakeSpan gives SpanBench. It compresses each file with CompressedDay::CompressFile and adds up the plain file sizes and r.compressedBytes. Any outcome other than Compressed prints the error and returns 1, because timing a half-compressed span would be meaningless. Each path then gets ".zst" appended, since later reads must go to the compressed files. The viewer caches summaries only for days nobody is still writing, and freshly compressed files have a current mtime. I push the mtime back with utimensat to a day ago so the files look like an old year of logs. That call probably needs its headers checked in this file. The first line of output gives the level, the totals, the ratio, the MB per day and how long the setup took.

As a baseline I drop the files from the page cache (CacheState(paths, false), probably the dropped state), read and decompress every file with CompressedDay::ReadWhole, and print the wall time, the CPU time and the bytes. The cold and warm numbers are only meaningful against this baseline.

Next I open a SpanStore twice with SpanReadOptions whose cacheRoot is a "cache" folder under the bench directory. The first open fills the cache and the second reads from it. Both runs drop the page cache first, so the second run differs only in having the summaries. Each run prints the open-and-first-draw time, the reading thread's CPU time, store.DaysFromCache(), the mean and worst frame time, and VmHWM next to the RSS taken before it. VmHWM is a process-wide high-water mark, so the warm figure can't fall below the cold one; printing the before value makes that easier to read. The open goal is under 1000 ms when the span is longer than 31 days and under 500 ms otherwise. Frames should stay under 33 ms and memory under 300 MB. When the span is longer than a month, I also open just its first 31 days warm and check them against 500 ms. Finally I sum the cache folder's files to report its size overall and per day.

All three runs do the same rendering: a 1600×1000 PlotArea draws once, then does 20 ZoomAt(0.7) steps around 08:00 of the middle day followed by 20 alternating pans. I put that in one helper, DrawSpan, which returns the open time and fills in worst and mean, rather than copying the loop three times. SpanBench likely has a similar loop that could use the helper; that needs a look.

This is a benchmark rather than a test, but a few things should be checked by running it. --zst must work before or after --span and --dir. The cold run should report 0 days from the cache and the warm run all of them. A span of 31 days or fewer must skip the month run.